Applying an edit plan today means building a full mutable JSON tree for the request. The transcript is then consumed destructively, element by element, just to keep memory down. Project and plan fields are found by ad-hoc lookups spread across the code. I want the apply step to read the project and the plan from the raw request without mutating or materialising it. The behaviour of the edit itself should stay the same: which fields count, what counts as absent, and how spans are sorted and rendered. This matters for large transcripts and for having one consistent, declared way of reading lenient input.

Right now `apply_edit_plan` takes a `json::Object&&`, pulls out `project` and `plan` with `find`, and hands the project pointer to `model::take_transcript`. That function walks the transcript array, nulls each element after reading it, and swaps the array away so the transcript is never held twice. The plan value is moved into `validate_plan`, or an empty `json::Value` is passed when there is none. The source URI comes from a separate `model::source_uri` lookup. All of this depends on owning a mutable tree, and that is the real cost.

The model side now exposes a read-only view. `model::read_project` turns a raw value into a `Project` holding the transcript raw and `source_uri` as a string_view. `read_transcript` iterates elements without freeing anything. So I change the entry point to take an `ApplyEditPlanRequest` carrying raw `project` and `plan`. I read the project once and pass the `Project` by const reference into `read_sorted_spans`. I copy `project.source_uri` into the `uri` string, because `RenderInput` holds a string and the view must not outlive the request. The `json/lenient.h` include goes.

Absence has to behave as before. A missing project or a non-object one yields no members, which gives no spans and an empty URI. A missing plan has to reach `validate_plan` as absent, not as some other kind. That signature needs a check, and so do the callers that build the request. Tests should cover a request with no project, a transcript that is not an array, a non-string `sourceUri`, and a missing plan. For each, the rejection messages and rendered output should match the old behaviour.